The User-Agent product token is built from the bundle's display name by turning only spaces and tabs into dashes. Any other character in that name that is not allowed in a token ends up in the header as is. Packagers want to set the token directly, apart from the display name, so the header is always well formed.

Right now `productToken` is computed at static-init time by running `INSTALLER_BUNDLE_NAME` through the local `blanksAsDashes` helper. That helper only handles ' ' and '\t'. A display name with a slash, parentheses, a comma or non-ASCII text still leaks into `userAgent` and breaks the "token/version (arch)" shape. I could widen the helper to cover all separators, but I would still be guessing. The display name and the wire token are different things, and a packager is better placed to pick the token. So I am reading the token straight from a new build-config value, `INSTALLER_PRODUCT_TOKEN`, and dropping the helper and its anonymous namespace, since nothing else in this file uses it.

The rest still needs doing. `installer_config.h`, or whatever generates it, has to define the new macro. It probably defaults to a dash-joined bundle name so existing builds keep the same header. Any build script that sets the bundle name should also offer the token. Ideally the build rejects a token that contains blanks, '/' or parentheses, because nothing at runtime cleans it anymore. A test should check that `userAgent` starts with exactly the configured token followed by '/', the release name and the parenthesised arch name. It should also confirm that a bundle name with spaces no longer changes the token.